Chromatic mode's colourability tests can only grow their chains with Gibbs moves. Users want a tabu walk as an alternative, chosen with a `--move` option (gibbs or tabu) that applies to chromatic mode only. Counting mode should stay on Gibbs, and the default should behave exactly as it does today.

Today the shared RunParameters carries N, rho, colors, seed and workers, and nothing about how chains move. adaptiveRunOnStream builds a RandomSource from the seed, stream and part, then calls adaptiveRun. adaptiveRun always regrows its population through a GibbsWorkspace. A chromatic test, through colorabilityTest, has no way to ask for a different move, so the choice has to travel with the run's parameters. I add a move kind to RunParameters that defaults to Gibbs, because every other run already shares that struct. I also give adaptiveRunOnStream a trailing `const ChainMove& move = {}` and forward it to adaptiveRun.

The alternative is to read the move inside colorabilityTest from some global, but that would hide state the rest of RunParameters makes explicit. Counting callers never read the field, so they keep Gibbs. The option parser probably needs to fall back to Gibbs when the string doesn't parse. A test should check two things: the default path produces the same results as before, and a tabu chromatic run on the same seed still finds a proper colouring on an easy graph.